Startup of the Wardenhouse window feels slow: the first caption the toolkit lays out stalls while the font configuration and its caches are read from disk, and that wait adds to the time before the UI appears. That reading should overlap with the toolkit's own startup instead, so the first text is laid out without the stall. Behaviour on systems where the font library is absent must stay unchanged.

Right now main checks the X display, then builds QApplication, sets up the application and the startup object, and only then calls startup.load() and app.exec(). Nothing touches the font configuration early, so the first layout of text probably triggers the fontconfig initialisation on the main thread, and it runs serially. The fix is to call FcInit on a worker thread as soon as the display check passes, before QApplication is constructed. I look it up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. That adds no build dependency, and if the library is not loaded the lookup returns null and I return an empty std::jthread. FcInit sets up one shared, process-wide configuration, so a later call from Qt should find it already initialised rather than racing. I still want to confirm that for the fontconfig versions we support.

The thread must end before anything lays out text. So I join it just before startup.load(), after the toolkit setup that runs in parallel. I check joinable() first because the empty case yields a non-joinable jthread. The early-return paths rely on jthread's destructor to join. Testing should cover startup with and without fontconfig loaded, and a process exit right after the thread starts.